A module search over a list of ReadableCell views takes each view's record straight from the live list and relies on a separate gate entered by the caller to keep those records alive. That is fragile. If another thread removes a view from the list during the search, or Python code run during intake does, its record could be released while the search still uses it. Every searched record should stay alive until the search is finished with it, without the caller having to arrange a separate pass.

Right now take_cell_list has a fast path. When every element is a view, it walks the live list with borrowed references and pushes each view's record into candidates. Nothing holds those views, so the records stay alive only because module_search enters a view_gate::SearchPass first and leaves it after the GIL-free scan. Only a list containing non-view elements gets a PyList_GetSlice snapshot into elements. I want the snapshot in every case. The slice holds a strong reference to each element, so a view dropped from the list meanwhile still owns its record until taken is destroyed after the search. That lets module_search stop entering SearchPass and stop including view_gate.hpp. I also need to rewrite the TakenCells comment, because it says the caller's pass keeps records alive.

The cost is one list copy even for all-view lists. That is cheap next to a scan, and it gives one code path instead of two. I keep the reserve, now sized from the snapshot. I still need to check whether other callers depend on SearchPass. For a test, I'd run a search over views while another thread clears the list, or have intake of a non-view element run Python code that empties the list. The search should finish with valid results and no freed records.